Code that builds or adjusts controls at runtime can read whether a control floats and where it is placed, but cannot change either except by going through skin attributes. There is also no way to make a control ignore the mouse so clicks reach whatever lies beneath it. Programmatic setters for floating, fixed position and mouse handling are wanted, plus a `mouse` skin attribute.

Right now `float_` and `fixedPos_` are only written inside `SetAttribute`. The "pos" branch also copies a positive width and height into `fixedSize_`. Neither path calls `NeedUpdate`, so layout is not re-run when they change. I want public setters beside the getters: `SetFloat`, `SetFixedXY` and `SetMouseEnabled`, with `IsMouseEnabled` and a `mouseEnabled_` flag that defaults to true. `SetAttribute` should then delegate to these setters, so the "pos" size rule lives in one place and the attribute and code paths cannot drift apart. `SetFloat` also writes `attrs_["float"]` so `GetAttributes` stays in sync, and it returns early when the value does not change. `SetMouseEnabled` reports through `Changed` with `prop::kState`, because it is state rather than layout. A `SetAttributeList` alias forwarding to `ApplyAttributeList` probably helps callers who expect that name.

Hit-testing still needs a look so that it actually skips controls with mouse disabled; the flag alone does nothing there. `CLabelUI` gets a matching `SetFont` in the same style. Tests should pin down several things. A zero-width pos keeps the old fixed width. Setting float to its current value triggers no update. "mouse=\"false\"" parsed from a skin turns the flag off.